The volume state in VolumeState is a plain enum. Its values like Indexed or Failed sit in the struct's scope next to the Reason values and convert to int without a word. The state should be a scoped, strongly typed enum, so that it cannot be mixed up with reasons or integers by accident. Behaviour must stay the same.

Today VolumeState::State is an unscoped enum. Code writes VolumeState::Indexed, VolumeState::Walked and so on, and those names share the struct's scope with the Reason values such as NotChosen and MarkRefused. A state can also go silently into QString::arg or be compared with an int. I am turning it into an enum class while leaving Reason as it is. Every use then has to be spelled VolumeState::State::X. That includes served(), missing(), the default member value, the book's Entry, the setters and statesLocked, the text switch and indexReady, and the tests.

In this test file, the checks in the loaded/reconcile test move to the qualified names. The dump that builds a line with QStringLiteral("%1 %2 ...").arg(s.state) no longer compiles, because a scoped enum does not convert to an integer, so it needs an explicit int(s.state). The printed number stays the same, since the order of the enumerators does not change. Nothing in behaviour changes, so the existing tests pinning states and texts are enough as long as they still pass.